When opening a landmark file through the file dialog runs out of memory, the failure says nothing about what was being worked on. The report should name the file, its size, and how many specimens, landmarks and dimensions it holds, just as the command-line tool's report does.

Right now loadchosenlandmarks calls readlandmarks, and retries with ignoreScale after a MixedScaleError, without noting anything about the work. If memory runs out during the read or afterwards, whatever reports it has no context. The command-line loadData is gaining calls to workingonfile and workingon from platform/notenoughmemory.h. As I understand them, these record what is in progress so an out-of-memory message can describe it. The dialog load path should do the same, using the same helpers rather than building its own message.

I call workingonfile before the try block, so it also covers the retry after a MixedScaleError. I get the size from std::filesystem::file_size through its error_code overload, so a file whose size cannot be read passes 0 instead of throwing. I call workingon with specimens, landmarks and dims once the set is read, before the dims check, so later steps carry the fuller description. A test should pin down two things: a path whose size cannot be read still loads normally, and a forced out-of-memory failure while loading names the file, probably checked through the header's own test hooks.